Several pass-step test files each declare the same fixture: a subclass of the shared page test site whose only job is a Call(name, separated, size) wrapper around StepCall. This copy-pasted boilerplate should live in one shared place. Each test file should just reuse it, so the step tests stay consistent and shorter.

Today PageSite carries a StepCall helper. It sets GlobalThings::PageName and OptimizeModule::isSeparated, clears the status line and returns a PageCall with the given sourceSize. The markup steps, return removal, tag spacing, and blank and tab suites each subclass PageSite. The first two add nothing but a Call wrapper that forwards to StepCall. The duplication sits in the test files. The helper also sits on a fixture that non-step tests use too, which is why PageSite's header pulls in PageCall.

I want a dedicated PassStepSite fixture, in its own header, that provides Call with the same defaults: size 10, status cleared. Then the trivial suites become a using alias. Suites that customise the call can derive from it and reach the base as PassStepSite::Call. Those are tag spacing, which sets isXHTML, and blank and tab, which seeds the PrepareHandling strings. StepCall leaves PageSite entirely, and so do its PageCall and BlockSeparation includes. The existing step tests should keep passing unchanged: the page name, the separated flag, a cleared status and sourceSize all have to carry over exactly.